The settings reader hands back the file's raw GBK bytes for section names, keys, values and comments. Anything that compares against them or shows them has to know the encoding. The rest of the program is moving to UTF-8 text, so the settings reader should return UTF-8 as well. The file on disk stays GBK. Bytes that form no valid character should come through visibly, not silently vanish.

Today a SettingsEntry holds raw bytes as stored. The test for names in a section expects "\xd5\xc5\xc8\xfd" back, so any caller passing UTF-8 names like "张三" finds nothing. Other parts are switching to UTF-8: WireProtocol now encodes to GBK and decodes from it, and the player book, game view and start dialog all now say their names are UTF-8. The settings reader has to match, or lookups from UTF-8 callers fail.

I'll split each line at its bytes first, at the brackets, the '=' and the comment marker, and only then decode each piece from GBK on its own. GBK trail bytes can fall in the ASCII range, so splitting after decoding the whole line would not be the same. Decoding per piece also keeps the blanks-and-case rules exact as they are now.

Undecodable bytes become U+FFFD, the same way WireProtocol::Text treats them. The tests need to cover several things. A GBK section and key ("玩家", "名") should be found by their UTF-8 names. A comment entry should read "#注", with the marker kept in the stored text. A stray 0xFF in a value should come back as EF BF BD. The entry count for that sample should be 5, which probably includes the end-of-list entry. The existing exactness test gets renamed, since it now checks text rather than bytes. Writing the file back out in GBK probably needs a look too.